The database dialogs, such as the one opened from the Delete Database menu command, keep their designed font even when that font is not installed. Every other form falls back to MS Sans Serif in that case, so these dialogs look out of place and may render badly. They should switch to the fallback too. Separately, closing the database should reset the view tab's caption to "No folder selected" rather than leave the closed folder's name there.

Other forms already switch to MS Sans Serif when the shell's `sansSerifInstalled` flag is false. The database dialogs (`frmNew` among them) live on the storage UI side, which should not reach into shell font helpers. My plan is for `databaseHooks` in the explorer's database commands to supply an `applyFontFallback` hook. That hook calls `setFormFont(dialog, "MS Sans Serif")` only when `sansSerifInstalled` is false. The storage dialogs then call the hook and take no dependency on shell. I still need to check that every database dialog actually invokes the hook when it is built.

In the DatabaseCommands tests I include `shell/fonthelpers.h` so a test can clear `sansSerifInstalled`. The test opens the delete dialog through `mnuFileDeleteDB` inside `whileModal` and reads `Label1`'s font family, then rejects the dialog. It restores the flag before asserting so the global does not leak into later tests, and it expects "MS Sans Serif". I also extend the close-while-editing test. After a close, `tabView->TabCaption(1)` must read "   No folder selected   ", with the padding spaces, matching `lblTName`. This pins down that the tab caption is reset along with the label and does not keep the closed folder's name. If the close path does not reset the caption yet, it has to.